The "C"-locale character tests that the tag scanner depends on are defined locally in this file, and another scanner keeps its own copy of the same whitespace test. We want one shared definition, so the two parsers cannot drift apart in what counts as a space or a digit.

This file defines IsCSpace and IsCDigit inline, just ahead of ScanNumbers. ScanNumbers uses them to follow sscanf's rules for tag lines, where white space matches any run, including none. The tests are written by hand so the result does not depend on the run's locale: a space is ' ' or '\t' through '\r', and a digit is '0' through '9'. Another scanner defines the same IsCSpace, with a comment saying it follows the "C" locale whatever locale the run has. Two identical copies are a drift risk, so I am moving both into a shared platform header and including it in each file.

The <cctype> include here probably has no remaining use, since the file already avoids the locale-dependent functions. That needs a check before I drop it. The shared header must keep exactly the same ranges: vertical tab and form feed count as spaces, and nothing above '\r' except ' ' does. Existing tag and scan tests should pass unchanged. A small direct test of the shared predicates, covering the boundary characters, would pin their behaviour down.